The CRF operator can build the graph, run inference, associate nodes and keep the object collection's bookkeeping. It cannot yet turn that result into tracks or output. Nothing gives associated groups a track id that carries over from frame to frame. The graph cannot be read back as per-group appearances, and node appearances cannot be written back. Object records also cannot be kept in step with the identified nodes. Callers need all of this, with clear and documented error behaviour, so the operator can produce finished tracks, online or offline.

Today the operator offers association, collection bookkeeping (UpdateObjectCollectionBookkeeping over the nodes at a timestamp), identity utilities such as DetectDuplicateObjects, and hand-over of whole fields. Every node carries an associated_track_id in its appearance. The operator itself never sets it, so either callers do this work themselves or it is not done at all. I want the operator to own track assignment and output, next to its other graph operations.

For track ids, the unit is a group: a node plus the nodes listed in its associated_node_ids. At a given timestamp I walk back with LatestTimestampEarlierThan while SecondsBetween stays within max_temporal_gap_secs. For each current group that is identified, I look for earlier groups of the same identity, at most three and nearest first. Each earlier group is scored by the best association score between any pair of their members, or -1 when a group is empty. The group's identity is the object id at its map_state. I sort all candidates by score and assign greedily, best first, so each earlier track goes to at most one current group. A group left without a link opens a new track, ++*max_track_id. I considered an optimal bipartite assignment, but greedy best-first is simpler, deterministic, and matches how the association code already thinks in scores. With at most three candidates per group, the difference should rarely matter.

Several edge cases need care. Unidentified groups keep GetDummyTrackId(), and a group with any unidentified member stays off every track. An earlier group has to be consistent. It must be all unidentified with dummy ids, or all identified sharing one non-dummy track. Otherwise I return INTERNAL through RET_CHECK, because that points to corrupt state and not to a case to paper over. I do not roll back track ids already written, and the header comment says so plainly. Finding candidates touches mutable group lookups, probably through FindNodeMutable, so that private helper is non-const. It also collects the earlier groups already met, so the same earlier group is not counted twice. UpdateTrackIds then just runs this at every timestamp, earliest first.

Output comes next. I add appearances per group at a timestamp, and a map over all timestamps that is cleared first; this needs <map>. They omit the configured thumbnail fields. SetAppearances fails with INTERNAL on a length mismatch or an unknown node, and leaves the earlier nodes updated. GetAppearances has a second form that also returns group ids. These mostly delegate to node_utils, so the header only points there.

The object-record methods take an ObjectMap, which is why the header now includes identity_utils.h. One updates the records online from the identified nodes at a timestamp. One builds them offline from the collection. One cuts them down to the collection's entries. These are all const, and they delegate to identity_utils.

Tests should pin down the following. The first frame opens one track per identified group, starting after the given max_track_id, and an unidentified face stays on the dummy. A node beyond the temporal gap behaves as if there were no earlier frame. The most alike group continues an earlier track, while a less alike group of the same identity opens a new one. A group with an unidentified member stays off every track. An inconsistent earlier group yields INTERNAL. The test helpers build nodes with object ids "7", "8" and "-1", and their beliefs set the map state.